When the language setting is written by hand in another form, such as "de_DE", "DE" or "de-AT", the program does run in German. The Options dialog, though, shows "System" instead of "Deutsch". The dialog should show the language the window actually speaks, so the setting isn't silently changed the next time the dialog is saved.

Right now `choose` normalizes the setting through `languageOf` and accepts it when the result is "en" or a shipped code. The settings dialog does something different: it calls `findData` on the raw registry string. A hand-written "de_DE" therefore matches no combo entry, the index falls back to 0 (System), and saving the dialog would probably overwrite the working setting. I'll pull the normalization into one public function, `choiceOf`. It returns "en" or a shipped code, or `systemChoice()` otherwise. `choose` will then just check whether that result differs from `systemChoice()`, and the dialog can look up the result in the combo.

Sharing this one function keeps the dialog and the startup choice from drifting apart, which two parallel checks could do. I still need to confirm that `systemChoice()` is the data value the "System" entry carries, and that no shipped code can ever equal it. The test should set "de_DE", "DE" and "de-AT" in the registry. For each, it should check that the combo shows "Deutsch" and that `choose` with no UI languages returns "de".